The update-check result messages ("Brevora is up to date.", the new-version notice and the failure notice) are hard-coded English and can never be translated. They should go through the application's translation system like the rest of the UI, so non-English users see them in their own language.

CheckForUpdatesViewModel::messageFor picks one of three messages by result.outcome. Each is built from QStringLiteral, and two fill %1 with result.version or result.description. Because they are plain literals, lupdate never extracts them and no translation can apply at run time. The app is moving its user-facing text to translatable strings elsewhere too, so this file should follow the same pattern.

Since messageFor is not a QObject method, I am using QCoreApplication::translate with the context "CheckForUpdatesViewModel" instead of tr(). That keeps the context explicit and matches what the other files use. The %1 placeholders stay inside the translatable source text, so translators can move the version or description around the sentence. The .arg calls stay after the lookup, because looking up an already-filled string would never match a translation. This needs the QCoreApplication include. A test should check that with no translator installed the three outcomes still produce the same English text, with the version and description substituted.